The over-budget notice that appears after saving records always says "本月…" ("this month"), even when the saved record falls in another month. For example, a backdated January entry that pushes January over budget still reports it as this month. That misleads the user about which budget was exceeded. The notice should name the year and month of the overrun unless it is the current month.

WarnOverBudget collects the saved rows and asks TBudgetStore for the overruns. For each one it shows a message built from a fixed "本月“%1”已超出预算 %2 元。" template that uses only o.item and FormatFen(o.excess). Each TOverrun already carries a month, so the wording is wrong whenever a saved row's date lies outside the current month. The data needed for a correct message is already there; only the text ignores it.

I'll move the text into a small helper in an anonymous namespace. It compares overrun.month's year and month against today. If they match, it keeps the existing "本月" wording. Otherwise it produces "%1年%2月“%3”已超出预算 %4 元。". The year has to be compared as well as the month, or the same month a year ago would read as this month. I'll read QDate::currentDate() once, before the loop, so every message in one warning uses the same "today". A test should pin both branches: a current-month overrun keeps the old text, and a past-month overrun, including the same month in a prior year, gets the explicit date.